When the program is started with /f= naming a file of 4 GiB or more, it may not refuse the file. If only the size modulo 2^32 counts, a file of 4 GiB and 5 bytes looks 5 bytes long. Its first bytes then land on the clipboard, and the run reports a successful copy of what is really a cut fragment. Such a file should be refused like any other file too large to copy. The usual memory-failure message should appear, the clipboard should be left as it was, and the program should not exit on its own.

The existing Faults tests cover files that cannot be read, but none covers a file past 4 GiB. The failure I expect is the size being taken only in its low 32 bits, probably from a size query that drops the high half. On that reading, 4 GiB plus 5 bytes becomes 5, passes the too-large check, and the read copies "HEAD-". That still needs a look in the code that loads the /f= file. The fix belongs there: compare the full 64-bit size against the limit before anything is read or allocated, so this case reaches the same refusal as any oversized file. Narrowing the size first and checking afterwards would hide the problem again.

The test has to make such a file without filling the disk. I create it new, write "HEAD-", and ask for it to be sparse with FSCTL_SET_SPARSE, which needs winioctl.h next to windows.h. I then set the end of file at 0x100000005 through SetFilePointerEx and SetEndOfFile. The file system may not support sparse files or that size. So if the sizing fails, the test skips rather than fails, since the program is not at fault there. I do not check the sparse call itself; only whether the size could be set decides the skip.

The test should pin down the whole refusal, not just the absence of a crash. I put "before" on the clipboard and start with /f=, /g and /e. Then I wait for exactly one box and check that it is the kTitleConfirm box with kMemoryFailed, the same as for other oversized files. I check that the program is still running despite /e, meaning WaitForExit returns -1, and that the clipboard still reads "before". Finally I close the main window so the next test starts clean.